Several test fixtures each set up and tear down their own TORVWY_HOME override, and a few test files each carry their own helper that reads a whole file. The copies drift and make the tests noisy. The tests should share one common way to do each.

Today the fatigue list, rainflow counting, statistics profile and companion tests each hold a TempDir home_ and an optional old_home_. In SetUp they save any existing TORVWY_HOME and point the variable at the temp folder. In TearDown they restore the old value, or unset it if there was none. Reading files back is duplicated too: the fatigue test has a static Read built on istreambuf_iterator, and the report test has its own Slurp using an ostringstream. I want one RAII class in the shared testing helpers. It owns a TempDir, saves the old value in its constructor, sets the variable to the folder's path, and restores or unsets it in its destructor. I am deleting copying so that one restore cannot run twice.

Using RAII instead of a base fixture class lets each test keep its plain ::testing::Test base, and the override simply lives as a member. One ordering point matters. The directory member is built before the constructor body runs, so it exists when the constructor reads its path. It then outlives the destructor body, so the restore runs before the folder goes away. Next to it goes ReadFileBytes, the ostringstream version, which gives an empty string when the file can't be opened. Every fixture and call site then needs switching over, and each test's expected output should stay exactly as it is today.